Nothing checks what happens when the connection to the Firebird server drops while the server is still working on a group of rows during a patient import. We need to know that such a run ends with an error. Its rows must not be reported as refused. Once the server lets go of the broken attachment, the target must hold none of the run's rows. The report must also name the generators the run could not set back, each with the value it had before. Without this, a dropped link in the middle of a group could leave partial data behind, or produce a misleading summary.

The server import tests already cover a link that breaks at commit time: the run reports that the commit is uncertain. What is missing is a link that breaks while a group is in flight on the server. In that case the run has to stop as an error, not as refusals. In the grouped sink, runBlock currently opens a cursor on the group's block and fetches one row. It throws its own "gave no answer" message if the fetch is not OK, and otherwise then closes the cursor. That is several round trips per group, and a cut could land between them. If it does, the failure might read as the block's own complaint rather than a lost link. I would rather run the block with execute and take its single output row back in the same round trip. Then any failure surfaces as the status from the one call, and st.check turns it into a DbError.

For the test, I need the server to be visibly busy on a group when the relay goes away. I would collect slow-group triggers in a shared header and install each one on the target through a direct connection. Next I read every generator through the server beforehand, using a new helper that returns upper-cased keys, and run the import through the relay. A progress callback flips an atomic flag when the CLINICA table starts. A second thread waits for that flag, sleeps 1500 ms so the first group is surely in the server's hands, and then resets the proxy.

The test should pin down several things. ImportaPazienti throws a DbError with a non-empty message, and the summary is not completed. No refused row belongs to CLINICA. Exactly seven generators are listed as not restored, each equal to its value before the run. After that, the server may still be running the cut group, so I delete other attachments through mon$attachments before counting anagrafica, cartelle and clinica. All three should be zero. Looping over several slow-group kinds with SCOPED_TRACE keeps any failure attributable.

Switching from the cursor to execute must not change outcomes. So the RowSink comparison against the embedded engine should also check that the generator ends at the same value. It should gain a case with two refused groups of one shape and a stored group between them, covering a group that is retried after its whole try failed.